Several tests each open their own raw-mode pseudo-terminal to stand in for the serial dongle, using copies of the same openpty-and-cfmakeraw setup. Tests also have no shared logger that keeps the lines it is given, so log output can't be asserted. That setup should live in the shared test support instead.

Today the serial-port test has a Pty struct whose constructor calls openpty, stores the master and slave in UniqueFds, records the device name and puts the slave into raw mode. The command-line test repeats the same steps inline with raw ints and a name buffer. I'll move that into one support function that returns a struct holding master, slave and path. On failure it returns the struct with an empty path, so callers can check path.empty(). That matches what the old constructor did, which left its fields unset. The command-line test turns its ASSERT_EQ on openpty into ASSERT_FALSE on the empty path. Pty keeps its ReadAll helper but now inherits from the shared struct.

For logging, RecordingLogger derives from Logger and appends each formatted line to a public vector. It uses FormatMessageV, which probably lives in log/Logger.h, rather than a third copy of the measure-then-vsnprintf code. CDebugDlg and the console logger switch to it as well. A test should show that a logged printf-style message comes back fully formatted.